The question dialog gives no way to set how many points a question is worth. Editors want a "배점" field, 0 to 100 in steps of 0.1 and empty for none. They also want a button that writes the points mark into the question. Its format should be chosen per session, with "[3.5점]"-style as the default. The options pane should also get its own menu for layout, ordering and <보기> combinations.

The dialog class today implements the view interface for names, messages and busy status. It has no score control, and it does not override the new ShowScore hook, whose default does nothing. I will declare ShowScore and an AddScoreBox helper that builds a label and a spin box registered as IDC_SCORE. The spin box stores points in tenths, and its value changes are forwarded to m_core->SetScore. When the core pushes a score back through ShowScore, a change fired by the box must not be echoed back to the core. A guard flag, m_showingScore, suppresses that.

The "배점 표시" button needs a per-session format. A QString member defaulting to "[%1점]" is simpler than persisting a setting. AddOptionsMenu and FillOptionsMenu give the options pane its own menu, rebuilt when it is shown, and it is reached through the pane's MainMenu. I also want a relayout timer, probably to batch the extra layout work. A test should pin down four things: an empty box means no score, 3.5 round-trips as 35 tenths, the <보기> combination entry fills the pane, and the points mark is inserted.